In the COM port dialog, a port defined by a link in the settings directory shows only "COMn → final device". A link that points to another link, as the /dev/serial/by-id entries do, hides the name the user actually chose. A dangling link looks like a working port. The line should show the named link, then the final device when the two differ, and a clear mark when the device is missing.

Right now resolvePort, for a settings entry, keeps the path, a target and whether the device is present. The target is the symlink's immediate target, and it is replaced by the canonical path when the entry exists. describePort prints "COMn → target". So for a chain like COM4 → by-id → /dev/pts/N, the user sees only the final device and never the by-id name they configured. For a missing device, the target is just the raw link text and nothing says it is gone. To fix the chain case, describePort needs the first hop separately. So I am adding a linkTarget field to PortResolution and filling it with symLinkTarget(), or leaving it empty when the entry is not a link. I am not re-reading the link inside describePort, because the resolver should stay the one place that touches the filesystem.

The line then uses linkTarget, or the entry path for a plain file, as the named part. If the device is not present, it appends "（見つかりません）". Otherwise it appends " → canonical target" only when that differs from the named part. A direct link to a real device therefore keeps today's single-arrow text. The header comment needs updating to match. The tests should check the two-hop by-id case, the unchanged output for a single link, and the missing mark on a dangling entry.